The date-time picker lets its minimum and maximum dates cross. For example, a minimum after the maximum is stored without complaint, and the error only comes up later, when the user presses the icon and the form opens. Such a range should be refused at the moment it is set, with a clear message.

Today SetMaxDate and SetMinDate are inline setters in the header that just assign FMaxDate and FMinDate. A crossed pair therefore sits in the picker until the drop-down form hands the range to its calendar. At that point the failure happens far from the code that caused it, at the next press on the icon. I want the setters to check, so they move out of line into the implementation next to SetTime. I keep the meaning that 0 leaves that end open. The check runs only when both the incoming value and the other end are nonzero. A max below the current min throws sDateTimeMin with the min formatted by DateToStr, and a min above the max throws sDateTimeMax with the max. The field keeps its old value when the call throws.

A test should cover several things. Each crossing throws, and the stored ends stay unchanged afterwards. The range still reaches the form's calendar, and a value before the range opens inside it. Days outside the range can't be picked. Resetting both ends to 0 lets any new value through.